The script controller's request timeout can be changed at any time through a setter after construction, unlike the other components, which get their waits when they are built. Tests should be able to pass a shorter wait at construction, and the wait should then stay fixed for the controller's lifetime.

Right now ScriptController keeps a mutable mRequestTimeout, which starts from the static kRequestTimeout of 20000 ms. Anyone can overwrite it through setRequestTimeout, and setupConnectionForURL copies it into request.timeout for every POST. The failure test shares one controller across cases and flips the limit per case, so each case sets the value again before it runs. Elsewhere, FMDatabasePool, FMDatabaseQueue, IndexMerge and TXCommandExcecuter now take a timings value at construction. I want the controller to match them. I'll give it a timings struct passed to the constructor, defaulted so existing callers still get 20000 ms, kept const, and read in setupConnectionForURL.

I could keep the setter and only add the constructor argument. But a wait that can change between requests is the thing I'm removing. A running connection has already copied its timeout, so a later change would only confuse matters. The static constant goes away, and callers that named it need a look. The constructor should be explicit so a timings value doesn't convert into a controller by accident. In the failure test, each case should build its own controller, set the delegate, and use 500 ms only for the slow mode. The test should then pin down that the slow reply fails through the timeout and the other modes keep the default.